Matrix-mode (EvalMode::MM) queries cannot be saved or loaded yet. Serializing a query writes only the block-mode record, and reading a record tagged as matrix mode fails with a "not available yet" error. Now that MM batch encryption produces queries holding an encrypted matrix, those queries need to survive a round trip through the query record format, just as block-mode queries already do.

Right now serializeQueryTo always writes kBlockModeTag and then insists on a non-empty blocks vector with one common data type. A matrix-mode Query carries its data in the matrix pointer, together with innerItemCount and queryCount, and probably has no blocks, so it is refused as an empty container. On the read side, deserializeQueryFrom sees tag 1 and throws NotSupportedError. I'll branch at the top of both functions: when q.matrix is set, hand off to a dedicated matrix-mode writer, and when the tag equals kMatrixModeTag, hand off to the matching reader. The MM record format and the tag constant belong in their own MatrixModeQuery header, so I'll drop the local kMatrixModeTag and include that header. This keeps the block-mode path and its data-type dispatch unchanged. I still need to confirm that the MM writer emits the tag itself, since this file no longer writes it on that path.

The test that expected NotSupportedError for a record beginning with 0x01 has to go. Its replacement should encrypt an MM batch, serialize it, read it back, and check that the matrix, innerItemCount and queryCount all come through. Result records receive the same matrix-form support alongside this.